In the Excel export's save dialog the user can pick either "Excel 97-2003" (xls) or "Excel 2007+ (*.xlsx)" as the file type. If they choose the xlsx type and type a file name with no extension, the file does not reliably get the extension of the type they picked. It should. A name typed without an extension should take the extension of the chosen type, so "list" becomes list.xls or list.xlsx. Otherwise the user gets a file whose name does not match the format they asked for, and other tools may then refuse it or misread it.

savefile::ask builds a QFileDialog from a request that carries an object name, a filter list, a default suffix and a start directory. I expect the fixed default suffix is applied once, when the dialog is built. Qt appends the default suffix to an extensionless name whatever filter is selected. So the xlsx choice is ignored and the request's suffix wins. The fix belongs in savefile::ask. When the user selects a filter, the dialog's default suffix should follow it. savefile::suffixOfFilter already maps "Excel 2007+ (*.xlsx)" to "xlsx", so I can reuse it instead of parsing patterns a second time. The static QFileDialog helpers would not work here, because they give no hook on filter changes.

Names the user types with an extension should keep it. Only the empty-suffix case should change. The initial suffix should still come from the request, so a user who never touches the combo still gets the first type's extension. For the test to use the exact dialog the main window shows, I want the Excel dialog's description to live in one place, gridexportcommand::mainExcelDialog. The command and the test can then share it rather than copying the filter strings. Whether this exists already or has to be factored out of the export command still needs a look.

The test drives the real dialog. It clears the asker with setAsker({}), and a zero-delay timer finds the active modal QFileDialog. Inside the dialog it finds the fileTypeCombo and fileNameEdit children, which assumes the widget-based dialog rather than a native one. I still need to check that ask forces that. setCurrentIndex alone does not emit the user signals, so the test also emits activated and textActivated, the way a real click would. It then types "list", accepts, and checks that the file name is list.xls or list.xlsx for each row. A flag confirms the callback actually ran, and the test asker is restored afterwards so later tests are not affected.